The clip store's GetClip and GetSelectedClip return a plain int, so the compiler accepts any integer as a result. A caller can hold it in an int, compare it against an unrelated number, or check a result by its raw value, and nothing catches the mistake. We want these results to be their own type. Only the named outcomes should be usable, comparisons against stray integers should fail to build, and every caller and test should spell out which outcome it means. The five outcomes and what they mean stay exactly as they are today.

Today ClipResult is an unscoped enum over int with kClipOk through kClipOutOfMemory. GetClip and GetSelectedClip are declared to return int, not ClipResult. The enum therefore only names constants and does no type checking. CCommandRunner::Run stores the result in a const int and compares it against kClipOutOfMemory and kClipOk. CClipboardDlg::OnPreview compares against kClipOk. The tests compare with EXPECT_EQ/ASSERT_EQ against the bare constants. Because of the int return and the implicit enum-to-int conversion, nothing stops someone from writing a literal 0 or mixing these values up with another enum's.

I could keep the unscoped enum and only change the return type to ClipResult. Unscoped enumerators still convert to int silently, though, and their kClip-prefixed names still leak into the surrounding scope. An enum class fixes both. Comparisons with an int no longer compile, and scoping lets the enumerators drop the redundant prefix and become kOk, kNone, kUnreadable, kConvertFailed and kOutOfMemory, written as ClipResult::kOk and so on. That matches how ReadResult::kOk and ConvertResult::kOk are already spelled inside GetClip. The explicit values 0 to 4 and the ": int" base go away. I should probably check that nothing persists or logs these numbers, though every use I know of only compares by name.

The header declarations of GetClip and GetSelectedClip change to return ClipResult. The doc comment that mentions kClipOk gets updated. The definition in the store's implementation has every return statement rewritten. In the command runner, the local becomes a const ClipResult, and the behaviour stays the same: out-of-memory shows the refusal and returns false, and any other non-ok result returns false. The preview handler just changes its comparison. The clip store tests, the clipboard dialog tests and the xclip-backed clipboard tests all switch to the scoped names. Any other caller has to change too, because it simply won't compile otherwise, which is the point.

Nothing about behaviour moves, so the tests only need to pin down the same outcomes under the new names. A copy reads back as ClipResult::kOk with the same bytes. An empty store, or no selection, gives ClipResult::kNone with null data and length 0. A missing or damaged file gives ClipResult::kUnreadable. A foreign wave file converts and comes back as ClipResult::kOk with 88200 bytes. gtest prints a scoped enum as its raw bytes, so failure messages will be less readable.